Key codes kept in LastFn, such as "SST", "42" and "49", are compared as bare string literals across the engine and the face. Sound indexes are likewise passed to PlaySound as bare numbers like 1, -1 and 2. A typo in any of them fails silently, and the meaning is hard to see. Each should have a single named definition.

In the key-up handler, the code plays sound 1 when a release event is pending. In both modes it compares calc.LastFn with the literal "SST": in program mode a match advances prgLine, and outside it a match runs ExecuteCommand. Other files do the same thing with "42", "43", "45|43", "49" and others, and the meanings sit only in comments, for example the old PlaySound comment. One file even keeps its own kErrorSound. A misspelled "SST" would compile and simply never match.

So I'm giving the sound indexes a named enum next to the Outside interface, and the LastFn codes named constants in a shared header that each user includes. Here that means kSoundRelease and lastfn::kSst. The values have to stay exactly what they were: kSst must still equal "SST" and the release sound must still be 1. That way behaviour doesn't change, and any saved or compared LastFn strings still match. LastFn stays a string, so clear() and empty comparisons work as before. A test should check that SST in program mode still steps prgLine, and that a release still plays sound 1.